In the finances list, the tile of a partly paid transaction that has instalments draws badly. Its "Partiel : … / … FCFA" warning chip does not reliably sit below the instalments box and inside the card, and the row can keep a blank band under it. On narrow windows, the status badge beside the date, or a payment method beside an instalment's date, can disappear entirely. The warning should always sit under the box, inside the card, with no wasted space. A chip that does not fit should be shortened with an ellipsis, never dropped.

The tile is painted by a delegate, and the existing tests only check what the model says: `tileAt` gives the warnings, instalments and status label, and `textOf` reads the summary labels. Nothing checks where the delegate puts the parts of a tile. So the warning chip can sit over the instalments box, or land outside the card, and a chip can vanish on a narrow row without any test failing. The row height and the painted positions are probably worked out separately, which would explain the blank band. Dropping a chip whenever it does not fit beside its date would explain the missing badges.

I want the geometry to come from one place. I will make the delegate compute a layout from the tile, the row rect and the font: the card, the title, the date, the status badge, the instalments box with a date, method and amount rect for each instalment line, and the warning rects. `paint` will draw from that layout, and tests will call the same `TransactionTileDelegate::layout`. Grabbing the list's pixels and searching for chip colours would also work, but it is fragile and tells me little when it fails. Reading the exact rects the painter uses is direct, and the failure messages can report the numbers.

The warning rule is simple. The warning's top must be below the box's bottom, the box must be below the badge, and the card must contain both the box and the warning. The card's bottom should be within 24 pixels of the warning's bottom, so the height the row reserves for the chip is actually used. I will run this both with the today filter and after pressing "show all". Those paths may shape the tile differently, and the bug has to be fixed in both.

For the chips, each one shares a column with its date. For the status badge that column is the title's width. For a method chip it runs from the instalment date's left edge to 9 pixels short of the amount. The rule is:
- the chip always has some width and stays inside its column, to the right of its date;
- it gets at least the smaller of its natural width and half of the column minus an 8-pixel gap;
- it is whole exactly when the row is wide enough;
- the date itself never collapses to nothing.

The natural width comes from `chip::sizeFor` with a tinted style. That should be a shared helper, so the test and the painter measure a chip the same way. I will check widths of 900, 330 and 260. At 900 both chips should be whole; at the two smaller widths both should be elided.

To build the narrow case without resizing the window, I need the row height the list would give the tile. So the model should expose the tile's shape through `shapeAt`, and the delegate should offer a static `rowHeight` for that shape. The test fixtures use "Mobile Money" as a method and ISO timestamps, so the chips and dates are long enough to compete for space. The earlier warning test uses day-first dates instead, so both date forms get exercised. The rest of the delegate, and any size hint that currently works out height on its own, will need a look so that everything goes through the shared layout.